When a comic is rebuilt and a ".cbz" from an earlier attempt already exists, a failed delete goes unnoticed. The old archive is then opened and added to, which leaves stale pages in the result. The rebuild should stop and tell the user why the old file could not be removed.

In MyComicCell::getResults, the code resolves the ".cbz" next to the pages folder. If that file exists it calls file->Delete() and ignores the result, then opens a ZipArchive on it with Open(file, true). As I understand that open mode, an existing archive is opened and appended to rather than truncated. So if the delete fails, perhaps because the file is locked or read-only, the new pages are written into the old archive. The user gets a mixed comic and no error.

I plan to check Delete()'s return value and, when it fails, return through showError, as the earlier "cannot name a file" case does. The message will name the file and append file->LastErrorText() so the user can see the underlying reason. I could instead truncate inside the archive open, but that depends on ZipArchive semantics I would rather not change here. I'll add a short comment saying why the delete matters. A test should make the existing file undeletable and assert that getResults fails with this message and leaves the old archive untouched.